Placing the overlay centre today means typing full-frame pixel coordinates into the centre code editors. That is slow and hard to get right, especially while zoomed in or panned. An operator should be able to double-click a spot in the live view and have the overlay's centre land exactly under the pointer from the next frame on. This should hold at any zoom or pan and should respect an enabled centre offset.

At the moment `overlaySettingsFor` works out the drawn centre inline. It takes `centerCodeX`/`centerCodeY`, subtracts the crop origin, and adds the offset sliders' values only when `centerOffsetCheck` is ticked. A double-click handler needs that same relationship in reverse: the user picks the point where the overlay should appear, and the code to store is that point minus the offset. If the offset logic stays buried in one expression, the forward and inverse paths will drift apart. So I'll pull out `centreOffset()`, which returns the slider pair when the check is on and a zero point otherwise. `overlayCentre()` then returns the code plus that offset, and `overlaySettingsFor` becomes `overlayCentre() - cropOrigin`.

`setCenterCodeAt(pixel)` takes a full-frame pixel, subtracts `centreOffset()`, and writes the result into `centerCodeXSpin`/`centerCodeYSpin`. It does not assign the members directly. Going through the spin boxes keeps the editors as the single source of truth, so their value-changed handling updates the stored code. Their ranges also clamp a code that would fall outside the frame, for example a click near an edge with a large offset. This file needs `QSpinBox` included, and the header needs the three declarations.

The view-side double-click has to map view coordinates to full-frame pixels through the current zoom and pan, and it probably resets the pan. That still needs a look in the image view and in the window wiring. A test should send the press, release, double-click and release sequence at a known view point with the offset enabled. It should do this at 1x and at a zoomed, panned state, then check that the spin boxes and the stored code equal the frame pixel minus the offset. It should also check that the overlay's drawn centre maps back to the clicked view point.